The backup window has no title bar and ignores the keyboard. Tab does nothing visible, Enter and Space run nothing, and there is no way to move or minimise the window without a mouse. Keyboard users should be able to Tab and Shift+Tab round the window's commands and run the focused one with Enter or Space, as a click would. A focus cue should show, following the system's keyboard-cue setting and high contrast. Alt+Space should open the usual move/minimise/close menu, using the system's own wording, and Alt+F4 should close the window.

Today `MainWindow::Handle` routes the mouse, cursor, paint and copy messages, but no key messages. The window holds the keyboard focus, yet a Tab goes nowhere; the existing window test asserts exactly that. `PaintWindow` takes only the DC and the skin, so nothing can draw a focus cue. The commands are painted regions of `frmBackup` and not child windows, so the dialog machinery cannot help. The form has to own a focused command and its tab order, and the window has to feed keys to it and paint the cue.

I give `frmBackup` an `OnKeyDown(Key, shift)` that returns true when the focus moved, plus `Focused()`. The window turns `WM_KEYDOWN` for VK_TAB, VK_RETURN and VK_SPACE into that small `Key` enum and passes Shift from `GetKeyState`. This keeps the tab order and the "while copying, only minimise and close" rule in the form, where the unit tests can reach it without a window. Bit 30 of lParam marks auto-repeat. I let Tab repeat, but drop repeated Enter and Space so that holding them runs a command once. Any handled key clears `hideFocus_`. I repaint when the form reports a move, and always on Tab, because the first Tab may only be unhiding the cue.

The cue should follow Windows' conventions. `hideFocus_` starts from SPI_GETKEYBOARDCUES in `OnCreate`: hidden unless the user asked to always see cues. `WM_UPDATEUISTATE` with UISF_HIDEFOCUS sets or clears it, and I still let that message fall through to the default handling. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate, because `FocusToShow` returns the focused control only while the window really has the focus. In the paint code the cue is a DrawFocusRect two scaled pixels outside the control, which inverts and so shows on any skin colour. Under high contrast it is a FrameRect in COLOR_HIGHLIGHT. Both `OnPaint` and `OnPrintClient` pass the cue along, so a printed client matches the screen.

For Alt+Space, I trim the system menu to what fits a fixed, titleless window. SC_RESTORE, SC_SIZE and SC_MAXIMIZE go, leaving move, minimise and close. The system greys its own Minimize when the window has no minimise box. Adding WS_MINIMIZEBOX would be the obvious alternative, but it changes the window's style just to please a menu. Instead I rebind the item to a command of my own, 0x0010, and answer that command in `WM_SYSCOMMAND` with ShowWindow SW_MINIMIZE; every other system command falls through. To keep the system's localised wording, I read the existing text with GetMenuStringW and only fall back to "Mi&nimize" if that read fails. Alt+F4 probably needs no code of its own, since the default handling turns it into a close, but the test should confirm the exit code is still zero.

Edge cases: keys during a copy have to do nothing except what minimise and close allow. The form decides that, and its test drives Space on GO under Backup, then Tab and Enter on GO under Restore while the copy is held. The cue must not appear before the keyboard is used. It must also disappear when the focus leaves the window.

Other work: the header gains the new members and `hideFocus_`, and `PaintWindow` gains the focused-control parameter. The old "Tab moves the focus nowhere" check is replaced by a shared `WaitForFocus` helper. The tests should pin down the full Tab round order and Shift+Tab wrapping back to the last command. They should also check, by comparing screen captures, that after the first Tab only pixels around imgRestore change. Shift+Tab and Enter should run a backup that reports "Backup Complete.", Alt+F4 should exit with code zero, and Alt+Space should open a menu that moves and minimises the window.